The file-access code has four nearly identical positional read and write loops: one in FileSource::readAt, one each in OutputFile::flush and OutputFile::writeAt, and one in OutputFile::readBack. Each one handles EINTR, short transfers and errors in its own slightly different way, so a fix to one loop can easily miss the others. I want the looping done in one place. Every caller should keep the error messages it reports today, and reaching end of file should be told apart from a real I/O error. That makes later fixes apply to all four callers at once.

Right now each caller runs its own loop around pread or pwrite. The loop keeps a running `done` count, retries when errno is EINTR, and advances by the amount transferred. FileSource::readAt throws "read error: " plus systemReason() when pread returns a negative value, and "unexpected end of file" when it returns 0. flush and writeAt both throw "write error: " plus systemReason() on a negative pwrite. readBack joins the two read cases under `got <= 0` and throws "cannot read back: " plus systemReason(). The loops are copies with small differences, and the only part that really differs is what each caller does when the loop fails.

I'll split that. I'll add two file-local helpers, writeFully and readFully. Each takes a descriptor, a span and an offset, returns true on success, and returns false with errno holding the cause. The callers keep their own exceptions, because they throw different error types (inputError versus outputError) with different path members and different message prefixes. A helper that threw directly would need those passed in, and that would make the code harder to read, not easier. A bool plus errno matches how the underlying system calls already report errors, and systemReason() presumably reads errno anyway.

The catch is telling end of file apart from an error in the read helper, since readAt needs both messages. I'll have readFully set errno to 0 when pread returns 0 and then return false. readAt can then check errno == 0 to pick "unexpected end of file" and use the system reason otherwise. Nothing between the failed call and that check may change errno. In readAt the helper's return is the last thing before the check, so that holds. readBack keeps one combined message. One change there: on end of file, systemReason() now sees errno 0 where before it saw whatever value happened to be left in errno. I should check what systemReason() prints for 0, but the new behaviour is at least predictable.

Edge cases. An empty span skips the loop and returns true, which is what every caller did before. A 0 from pread after a partial read still counts as end of file, as it did in each old loop. EINTR keeps retrying without counting progress. The offset cast to off_t keeps the form `offset + done`. flush passes buffer_ straight in, which relies on buffer_ converting to a span of const bytes. That is probably fine if it is a byte vector, but the compiler will confirm it. The order of operations around the helpers stays as it is. writeAt and readBack still flush first when the range goes past flushed_. flush still advances flushed_ and clears buffer_ only after a successful write.

The signatures of the four public methods don't change, so no other code needs to change for this. Alongside this, the test code gets a similar tidy-up: the grid row helpers that the process-list and list-file tests each defined move into shared test utilities. That is separate from this file.

For tests, I want to pin down that reading past the end of an input file still reports "unexpected end of file". Reading back from an output file within the written range should return the bytes that were written, including data that was still in the buffer and gets flushed on demand. A writeAt that overlaps the flushed region should land at the right offset. Short transfers and EINTR are harder to force. If the test setup has a fake or pipe-based descriptor, a test should check that a partial read still fills the whole span.